The test that checks frames run in a fixed order builds its collision actor inline: one animation, one frame, a 2 x 2 rectangle about the origin, handed to the game. Other tests need the same actor. The construction should be shared so tests stop repeating it.

In FramesRunInTheFixedOrder, I currently build a Collision2D::CollisionActor by hand. I create an actor, an animation and a frame. I set the frame's bounding rectangle with KivRect(1, -1, 1, -1) and chain them together. Then I pass the actor to game.AddCollisionAsset, so the game owns and deletes it. Other collision tests probably want this exact actor, and copying these seven lines everywhere makes the setup drift.

I'm moving the construction into a shared test-support helper, AddOneFrameActor(game). It builds the actor, registers it with the game and returns the raw pointer. I'm using a free inline function rather than a fixture method because the test already takes a plain Kivo::Game, and a free function keeps that as it is. The pointer is still owned by the game, and the helper's comment says so, so callers must not delete it. The test then uses the returned actor for DynamicObject::SetCollisionActor as before.

This is a pure refactor. The existing test should pass unchanged, and it pins the behaviour: the dynamic object's pose reverts across the collision step.